Today the stored temperature history can only be seen as charts. There is no way to take the readings out as a table, either from the running program or from a script. Users want CSV of the history for a date range at a chosen level. They want it both over the program's HTTP port and from the command line with `--export-csv FROM TO LEVEL [--dir DIR]`. Each row should name the sensor the way the window does, so the data can go into spreadsheets and other tools.

This integration test already starts the program with a virtual bus on a port, waits for the Кухня sensor's 21.5 reading, and checks its age. Then it stops the program with SIGTERM and expects exit code 0. I extend it so both new ways out are pinned end to end. First, while the program runs, I request /history.csv with level=second and from and to both set to the current date in the configured zone. I check for status 200 and a Content-Type of "text/csv; charset=utf-8". I also check that the body holds the header "time,serial,name,celsius" and a row ",28ECEDC7050000F6,Кухня,21.5". That shows the configured name appears in UTF-8.

After shutdown I run the program again with `--export-csv today today hour --dir` pointing at the same directory. That run has no window and no bus, and it reads the store directly. Its output should split into exactly three parts: the header, one hourly row, and the empty piece after the final newline. The hourly row may fall at 08:00 or 09:00, because the reading can land near an hour boundary, so I accept either. The row must keep the same serial, name and average. The export has to take names from the configuration file, because no live window exists. I also need it to write nothing into the folder. The route header and the command's argument parsing live elsewhere.